With `kestro calc --batch` nothing appears until the whole input has been read and every line run. So the batch cannot be fed from a pipe that produces lines slowly, and it cannot be stopped partway with the results so far kept. The batch also has gaps. `--json` documents do not say which line they came from, and a refused line leaves no document. `--csv` is rejected outright. A spreadsheet's UTF-8 file spoils its first line with the byte-order mark. Table rows are mixed into the per-line figures, and repeated figure names give columns that cannot be told apart. Each case's output should appear as soon as that case is done.

Today `Batch` calls `ReadInput` to pull the whole file into one string. It then splits that string on newlines and runs each line through `Run`, which builds a console of its own for every call. Everything goes into the `out` and `err` strings, which the caller prints only at the end. With `--json` it goes through `Produce` with `oneLine` set. A refused line only gets a message on `err`, so the stream of documents has holes and no line numbers. Otherwise `FigureLine` flattens every result, table rows included, into one CSV line. `--csv` is refused in the option check together with command-line answers and `--report`.

The root cause is that `Command` writes into strings. I want it to write into an `Output` that the caller supplies. It takes text as it is made, can be told to `flush` before the batch waits for more input, and can report that standard output is `closed` or that a stop was asked. The old string form of `Command` stays. It wraps a small `Collected` output around `out` and `err` and still finishes the report itself. Non-batch paths keep building `out` and `err` locally. A scope guard hands them to the output when `Command` returns, so none of their many early returns needs touching. For reading, I use a line-by-line source instead of `ReadInput`. It takes the flush callback, so output reaches the reader before the source blocks, and it takes the stop check. I also stop building a fresh console per line. A `Session` wired once and reset before each run fits better than repeated `Run` calls, and it probably costs far less on a long batch.

The per-line formats change as well. A JSON document now carries `"line"`. A refused line still gets its message on `err`, and under `--json` it also writes a `{"line", "error"}` document, so consumers can match every input line. `--csv` is allowed in a batch: each table row is prefixed with the line number. The header is written only when there are rows and the names differ from the last header written. The plain mode uses `SummaryLine`, which skips table rows, so a line's summary does not grow with its table. Both helpers number a repeated name (`total_2`) so columns stay distinct. Since `Produce` no longer serves the batch, its `oneLine` parameter goes and it always pretty-prints.

There are several edge cases. A byte-order mark is stripped only on line 1. A trailing `\r` is dropped, and blank lines are skipped but still counted. The loop checks `closed()` and `stopAsked()` before each line, so a stop takes effect after the case under way, once `startBatch` has been called. If reading fails after some lines have run, that is reported as "reading stopped after line N" and the exit status is 1, even though earlier output is already written. An open failure still returns 1 before anything runs. Non-finite figures now come out empty rather than as odd text.

Other places have to follow. The header declares `Output`, `Session` and the new `Command` overload, and `TableRows` and `SummaryLine` replace `FigureLine`. `TableCsv` is rebuilt on `TableRows`. The entry point that prints to the terminal probably needs its own `Output`, with real flushing, detection of a closed pipe and signal handling. That still needs a look.

Tests should pin down the following. Output is written per line, with a flush before each wait. A refused line appears in the `--json` stream with its line number. `--csv` rows carry line numbers, and the header repeats only when names change. A BOM on the first line is ignored. Duplicate names are numbered. A stop or a closed output ends the batch after the current case. A mid-stream read failure gives status 1 with the partial output kept. `--batch` with `--csv` is no longer a usage error.